The application object currently answers the QML-facing questions itself, with getters such as uiModel(), getNotificationsMediator() and getAppMediator(). A separate face object also exists and relays the application's signals to QML. The app should have one QML-facing surface that the UI and the tests both read, so the two cannot drift apart. The end-to-end long-list tests still call the old getters and need to follow.

Today the long-list test reaches the firmware mediator through m_app.uiModel() and the notifications model through m_app.getNotificationsMediator(). The QML face is being reworked so that it reads App's members directly and stops relaying signals, because App itself becomes the face's parent and emits the change signals. The public getters on App then probably have no other callers, so the tests should ask the face instead: m_app.qmlFace().uiModel() and m_app.qmlFace().notificationsMediator(). The alternative is to keep thin forwarding getters on App for test convenience. That would leave two paths to the same state, which is the duplication this rework removes, so I route the tests through the face.

The face returns concrete typed pointers, UIModels::IUIModel* and UIMediators::UINotificationsMediator*, instead of plain QObject*. Calling property() on them therefore needs the full types, so this file must include UINotificationsMediator.h and IUIModel.h. The other e2e and app-path tests need the same edit and includes, including UIAppMediator.h where they read appMediator(). Nothing about the behaviour under test changes. offerListed() and listedTexts() still fetch "notificationsModel", cast it to QAbstractItemModel and look up the role names. The existing assertions should pass unchanged, and that confirms the face hands out the same objects App did.